Printing a memo's lines when the printer is set to print to a file can leave a partial or damaged file behind. This happens, for example, when the disk fills up part way through. The caller only learns whether the printer could be opened. Printing to a file should either write the whole file or leave no new file, so an earlier file of that name survives. A failure should say why, including that the disk is full.

Right now printLines opens a QPainter on the printer and sets the font scaled to the device. It lays the lines down a page at a time, calling newPage when the next line would not fit below those already on the page. It returns painter.end() as a bool. That bool only reflects whether painting began and ended. A PDF written through QPrinter does not report failed writes, so a full disk goes unnoticed and the file is left half-written. The report export code already solved this with a CheckedWrites device that wraps a QSaveFile and a commit step that names a full disk. That code is moving into the shared platform/ui/checked_file.h.

I'll build printLines on ui::paintPrinted instead of writing its own painter and save-file handling. I'll pass it a lambda that gets the painter and the paged device. The lambda calls newPage on that device rather than on the printer, because the drawing may go to a checked file instead of the printer. The page-breaking logic stays the same, and the lambda returns an empty QString.

printLines now returns a QString: empty on success, otherwise the reason. Every caller that checked the bool needs updating to show the message, and the header comment needs to say this. A test should print to a file on a disk that is too full. It should check that the message says the disk is full and that no file, or the earlier file unchanged, is at the path. A second test should confirm that a normal print returns an empty string.